The pseudo-terminal transfer tests build the same set of collaborators in two places: the OverPty fixture declares a temporary program folder, fake message boxes, settings, screen model, device link and transfer commands, and the standalone port-selection test declares all six again by hand. Any change to how the commands are wired has to be made in both places. The test objects should be set up once and shared, with no change to what the tests check.

Today OverPty derives straight from ::testing::Test and keeps the temp folder, FakeMessageBoxes, AppSettings, ScreenModel, DeviceLink and TransferCommands as protected members, declared after SetUp and the fault helper. AMissingDeviceSaysSoAndIsStillSaved is a plain TEST under the name PortSelectionOverPty and builds those same six locals in the same order. It needs no simulated controller, only a folder holding an ini file that names a port that does not exist, so it can't just become an OverPty test. OverPty's SetUp starts a LineController on a pseudo-terminal, which this test does not want. I'll pull the six objects into a base fixture, TransferRig, that has no SetUp of its own. OverPty then derives from it and keeps only the controller member. The missing-device test becomes a TEST_F on TransferRig.

Member order matters. settings takes folder and boxes, link takes boxes, and commands takes screen, link, boxes and settings, so the declaration order has to stay as it is. Construction order is the same as before: base members are built before OverPty's controller, and SetUp runs after construction in both cases. Destruction is unchanged as well: controller goes away before link and commands, just as it did before, so no teardown that relies on the port outliving the controller is affected. The test keeps its assertions: it writes MXC9.ini, calls CreatePort, and expects CommPortCloseUp(9) to be false. Only its suite name changes, so any test filter that names PortSelectionOverPty needs updating.